The callback type for opening a schedule window is spelled out in several section widgets. One of them repeats the raw std::function signature and its own forward declaration of DerivedSchedule. Every section should share one definition, so a change to the opener's signature is made in one place and cannot drift.

Today this header includes <functional> and forward-declares DerivedSchedule. It declares both SetScheduleOpener's parameter and m_opener as std::function<void(const DerivedSchedule&)>. Another section header defines a ScheduleOpener alias for exactly that type next to its own forward declaration. So the same signature is written out in at least two places, and this file never uses the alias. The first header that wants the alias cannot simply include the other widget header. The natural home is the shared header both already depend on, which holds FigureRow and the schedule-calendar include.

I'll move the DerivedSchedule forward declaration, the <functional> include and the ScheduleOpener alias into that shared header. Both widget headers then drop their local copies and use ScheduleOpener. Here that means the setter and the member take the alias, and the now-unused include and forward declaration go. This header probably already includes the shared one, since it uses ScenarioSchedule and ScenarioInput, but that needs a check. Any .cpp that relied on <functional> arriving through this header should still compile via the shared header. Behaviour does not change, so a build of every includer is the real test, plus the existing check that OpenSchedule still calls the opener.